Pressing verify on a table that a 五星 search of the second pipeline has produced (about 59 049 formulas) needs a benchmark, so its cost can be measured and kept from regressing. The action re-verifies every record of the table. It should be timed end to end, in milliseconds of real time, alongside the existing search benchmarks.

The benchmark file already times whole searches through searchEndToEnd and BM_SearchPipeline1OnePosition. Nothing times the separate verify action, runVerification, on a large table. That action is being reworked so that a verify compiles every distinct sub-formula only once per position. Without a benchmark I cannot see whether that pays off on a realistic table. To get one, I build the table the way a user would: a real Pipeline::Second 五星 search with kQuotaAll, numbersPerBet 7, chasePeriods 3, verifyPeriods 30 and a fixed seed, using sampleTables and the bench element list. Only runVerification runs inside the timed loop, so the search cost stays out of the measurement. I pass its listRows data to DoNotOptimize so the work is not dropped.

I use a ThreadPool of 2 and SystemClock, and report with UseRealTime, because the work is parallel. Correctness is not this benchmark's job. The test AVerifyActionGivesEachRecordItsOwnWalk checks, record by record, that accuracy, correctCount, maxMissRun and hitRun match VerifyFormula, including empty and one-part texts.